The durable-file tests spend two separate tests, each with its own temporary folder, on what is one property: a durable write either leaves the whole new file or leaves the old file whole, with no temporary beside it. The success case and the failure cases should be one test, so the suite says this once and sets it up once. Every current check must keep its strength: the written content, the reported stat, folder creation, and the old file surviving every cut or refused write. The rest of the suite is being trimmed of overlapping checks in the same way.

Today there are two tests. The first writes "<NFe/>" into a nested folder under a fresh TempDir that it creates, then checks three things. The content reads back. The stat that writeFileDurably fills in matches st_dev, st_ino and st_size from a fresh ::stat. Rewriting with an empty string and with 3 MiB of 'x' works and leaves only one entry in the folder. The second test makes its own TempDir with an NFCe.ini. It cuts writes in the middle, makes the seam fail, checks that refused names give their expected error, and finally counts the directory entries. Both tests state one contract, so I fold the first into the start of the second and give the merged test a name and a leading comment that cover both halves.

Sharing one TempDir causes a name clash. The first half used `path` for the XML file and `written` for the stat, and the second half already uses `path` for NFCe.ini. I rename the first half's file to `written` and its stat to `told`. That leaves `path` meaning the ini file for the rest of the test, and the failure half does not need to rename anything. The std::tie comparison of dev, inode and size stays the same, with only the names changed.

The shared directory also changes the final count. The ini half counts entries in dir.path() and expects NFCe.ini, its lock file and pasta. Now the "nfe" folder from the first half sits there too, so the expected count goes from 3 to 4 and the comment has to list nfe. The count of entries in the nested folder stays at 1, because nothing else is written there. I still need to check that none of the refused names, which are tried through dir.file(name), depend on the top folder being empty. A name that touches "nfe" would now give a different error. Probably none does, because the ones I recall are about folders the test creates itself.

The merged test should still pin down everything both tests did: exact content after each write, the stat matching the file on disk, only one entry beside a file rewritten several times, and the old ini staying byte for byte after each failed write. The final count of 4 also confirms that no temporary is left in the top folder. Elsewhere, the same trimming drops checks that other tests already cover: the readSetting and writeSetting round trip in the ini tests, the no-script case for runRegistrationScript, and the "being answered" connection case, which the load test covers.